The price axis labels break down at the extremes. Huge prices or wide steps print as long fixed-point numbers that overflow the axis. On a logarithmic scale spanning very many decades, the power-of-ten ticks crowd together and overlap. On a linear scale, the tick at zero can come out as a tiny nonzero value such as -0 or 1e-17 instead of a clean 0. Labels should stay short, readable and exact.

Right now price_label always prints fixed-point with decimals worked out from the step. When the step is 1 or more it uses zero decimals, so a value in the billions prints as a long string of digits that won't fit the axis. I'll switch to "%.3g" when the step magnitude is at least 1e6 or the value magnitude is at least 1e9, which gives something like 2.5e+09. In the log branch of price_ticks, the loop stops adding multipliers once the tick count is near target, but it can still return when only the bare powers are left. Over many decades those sit closer together than a label needs. I'll thin them: keep a tick only if it lies at least 16 pixels above the last one kept. That comparison, kept.back().at - t.at, assumes y falls as the price rises, which I still need to confirm in price_y.

The linear loop builds v by adding step over and over, so rounding error piles up and the tick that should be zero lands just off it. If I count an integer k and compute k * step each time, zero is exactly zero and the other ticks don't drift. Tests should pin down a range that crosses zero and labels it "0", a billion-scale label, and a wide log range with no two ticks closer than 16.